The monitor's metrics board is built once from a fixed list of ports, and readings are posted by position. The set of watched units therefore cannot change while the monitor runs. Reloading the inventory should add, drop or update units in place. A unit that stays should keep its last reading, so scrapes never show a gap for it. The exposition should also report the last configuration reload.

Today MetricsBoard holds a const QStringList of ports and a vector of readings sized to match it. Post writes readings_.at(index), so a unit is known only by its position. A reload that inserts or removes a unit would shift every later index. A late post from a unit that was removed would land on the wrong slot, or throw. To fix this, each unit gets a stable Key that is never reused, and a QHash maps each key to its slot. Arrange takes the new ordered list of units. It builds a fresh vector and carries over the reading of any key it already holds, so a kept unit's reading is not lost. A new key starts with the first reading it is given. Post ignores keys no longer on the board, so a unit being removed cannot reappear. Ports can then be derived from the readings under the mutex rather than stored separately.

The board is also where the server's thread reads shared state, so the last ConfigReload lives there too, set and read under the same mutex. The /metrics handler passes it to Exposition. The constructor from a port list stays, and keys the units 0, 1, 2 in order. Tests should check that Arrange keeps the readings of kept keys, that it uses the given reading for new ones, and that posting a removed key changes nothing.